Removing a page from a site definition does nothing today: the tree's remove button only shows a placeholder message. Users need it to take the active page out of the definition after asking a yes/no question that defaults to No. The Qt platform's message box must be able to ask that question. Separately, the file dialog shows some filter descriptions with their patterns twice.

Right now QtPlatform::messageBox ignores its style argument and always shows a plain box with an OK button, returning vbOK. A remove command that asks for confirmation cannot work with that. So when style equals vbYesNo, I'll show a Question box with Yes and No buttons. No is both the default and the escape button, so pressing Enter or Esc keeps the page. The result is vbYes only if Yes was clicked, and vbNo otherwise. Every other style keeps the current OK box and vbOK. The scripted test platform needs the same branch, using queued answers and falling back to vbNo. Tests should check that declining changes nothing and that accepting removes the first, middle or last page.

In qtNameFilters, each description currently gets " (patterns)" appended. A description like "定義ファイル (*.ksd)" already ends with its patterns in brackets, so it would show them twice. I'll build the bracketed suffix first, with ';' replaced by spaces, and append it only if the description doesn't already end with it.